The window's record step is split across two places. Mod records and the shortcut get written or taken away at the host-terminate end and again in completion, each with its own logic. The step should be one step that runs once, at the window's end, and never after a failed run. That way records match what actually happened.

Today StartInstall builds an InstallRun on the stack. It passes only a claim callback, and the run is gone after Run() returns. Records are handled separately in two places. miActionManagerFinish saves mod info, or removes the mod record and shortcut, from plan flags. Complete saves mod info plus the shortcut and the account number, or removes records. So the rules for what gets recorded live in two paths. Nothing stops a double record, and nothing ties recording to the run having begun and succeeded.

I'll gather the record work into one member, RecordRun. The uninstaller removes the record and the shortcut. The installer saves mod info, then, unless hosted, creates the shortcut and takes the account number. Then I hand that to the run with recorded_at_front_end_end set, so the run leaves the timing to the window. To let both end paths call run_->Record() later, the run has to outlive StartInstall, which means holding it in a unique_ptr member. Record itself guards against repeat calls and against failed runs. A test should check that calling Record twice records once, and that a failed run never records.